The helper functions in the file-writing, database-access and backup code use capitalised names such as SafeFile::Write, SafeFile::FailWriteAt, SafeFile::WriteCount, SafeFile::ReasonText and DbBackup::AutoBackupListFile. The rest of the code base (Result::failed, rs.moveFirst, the Qt API) uses lowerCamelCase, so every call site mixes two styles. The wanted outcome is that these helpers follow the lowerCamelCase convention: SafeFile::write, failWriteAt, writeCount, reasonText and DbBackup::autoBackupListFile. Callers and tests use the new names, and behaviour, messages and the test hook work exactly as before.

In the SafeFile tests today, every call goes through capitalised free functions. Writes use SafeFile::Write. The fault hook is set with SafeFile::FailWriteAt, including in cleanup, which resets it to 0. The counter is read with SafeFile::WriteCount, and the backup list path comes from DbBackup::AutoBackupListFile. The header declares Write, ReasonText, FailWriteAt and WriteCount in namespace SafeFile. Within the same lines, Result::failed, Result::done, result.reason() and the QFile/QFileInfo calls are all lowerCamelCase. The inconsistency is only in naming, but it shows up on nearly every line that touches these helpers.

The change I want is a pure rename to lowerCamelCase, applied together with the matching renames in the database layer. Those include DbConnection::rawHandle, isOpen, connectionName, reopenDB and isDatabaseFile, the query, queryValue, insertRow, insertRowWhere and forgetColumnKinds functions, and DbErrorText::sqlErrorNumber and sqlErrorDescription. I could keep the old names as inline forwarding wrappers so that nothing has to move at once. But then both spellings would live on and the mix would never go away. A clean rename with every caller updated together keeps one name per function. For this test file, that means SafeFile::write, failWriteAt, writeCount and DbBackup::autoBackupListFile. DbBackup::BackupDB, ExecuteSQL and WriteDataToDB keep their names in this step, so I leave those calls alone here.

One edge case needs care. Naming the function write inside namespace SafeFile means that, within the implementation, an unqualified call to write would find SafeFile::write before the POSIX ::write and fail to compile, or pick the wrong overload. The implementation's file steps still need a look to confirm that any system write or similar call is qualified with the global scope. The same applies to any other file that does using namespace SafeFile. The helper inside the implementation, failed, already calls reasonText after the rename, so the Chinese reason texts stay the same.

The header comment for the counter says "since the last FailWriteAt". It has to follow the rename to failWriteAt so that the documentation matches the names. The semantics described there stay as they are: failWriteAt(n) sets the threshold and clears the count, 0 turns the hook off, and writeCount returns the writes made or failed since then. Other callers of these names elsewhere in the project probably exist, such as the settings or list writers and the backup code itself. A project-wide search for the old spellings has to come back empty before building.

For the tests, nothing about behaviour should change, so the existing assertions stay the pin. hookFailsFromTheNthWriteOn still expects the first write to succeed after failWriteAt(2) and the second and third to fail. It also expects writeCount to be 3 and a write after failWriteAt(0) to succeed, leaving only "1" and "4" in the folder. The backup test still expects the list file to remain "202405062300.db\n" after an injected failure, with no message boxes shown. The permission, symlink, sync and failure-reason tests carry over with only the call names changed.

If all of these pass unchanged apart from the spelling, the rename has not disturbed the write path, the hook or the backup list handling. The compile step itself catches any caller I missed.